Today each condition entry holds a single "takes part" callback, and it means something different for script groups than for special and extra conditions. Whatever the search does with a special or extra condition outside its passes is described somewhere else. I want each entry to point to the search's own description of its special or extra condition, and to keep only the "is it written" question for script groups. The question of whether a condition takes part should then be answered in one place, so the two descriptions cannot drift apart.

Right now ConditionEntry carries one function pointer, takesPart, and every kind of condition fills it. For a script group it answers whether BuildConditionScript writes the group. For a special it answers whether the pass takes part, and for an extra whether the condition is on. The search separately knows what it does with specials and extras: whether they take part, and their share of a search that runs them alone. So one fact lives in two places. I'll split the field. A script group gets `written`, and a special or extra gets `search`, a pointer to its search::SpecialHooks entry. A free function, TakesPart(entry, settings), picks whichever of the two is set, and callers use that instead of calling a member directly. I could keep takesPart and just add the hooks pointer, but then the duplication stays.

The tests should check that the pointers match the kind of condition. `written` is set exactly for script groups. `search` is set, with an id equal to the entry's id, exactly for non-script groups. The extra value accessors are both set exactly for extras. Extras still must not take part under default settings. The test code switches to calling conditions::TakesPart. The enum's header comment should also point readers to SpecialHooksTable in specials.h.